The return sheet on a sale quietly rewrites whatever is typed into a quantity field. Text that isn't a number, or a negative number, becomes 0, and the user is never told. They can then process a return that leaves out a line they meant to include. A quantity that can't be read should instead be refused at its own field with a short reason, and the return should not go ahead while any field is refused. An empty field should still mean "return none" and be accepted. Quantities should also be displayed the same way as elsewhere in the app.

Today `ReturnSheet::commit` passes the field text to `readReturnQuantity`, which calls `Money::parseOr(text, 0.0)`, rounds the result and clamps it into the range from 0 to the remaining returnable amount. Anything unparseable becomes 0, and a negative value is clamped up to 0. The sheet then writes that number back into the field, so the bad input disappears. `quantities()` commits any field that has focus or is modified and hands back the plain list. Nothing along that path can say no, so a typo turns into a silent "return none" for that line.

The fix starts at the rule. `readReturnQuantity` should return `std::optional<double>`. Blank or whitespace-only text still reads as 0, because clearing a field is a reasonable way to say "none" and the existing test relies on it. For other text I'll use `Money::parse`, and return nullopt if parsing fails or the value is below zero. A readable value above what is left still clamps to the remaining amount, as it does now. Over-typing the maximum is a harmless overshoot, but a wrong sign or garbage text is a genuine misreading. I prefer this to checking validity in the sheet, because the rule stays in one place.

In the sheet, each row gets an error line under it, made with `FormFields::errorLine`, named `returnQuantityError%1` and right-aligned to sit under the field. `commit` returns a bool. When the read is refused it shows "Enter a quantity of 0 or more" through `FieldError::show` and leaves both the typed text and the stored quantity alone, so the user can see what they typed and fix it. When the read succeeds it clears the error, stores the value and reformats the field.

`quantities()` becomes `std::optional<QList<double>>`. One edge case matters here. After a refusal the field is no longer focused or modified once `setModified(false)` runs. A second press of Process would then skip it and return the stale stored value. So I'll also recommit any row whose error is visible to the sheet. If any row is refused, focus moves to the first refused field and the function returns nullopt. `selectAll` overwrites every field, so it must clear every error too; otherwise a stale message would stay next to a valid number. Whoever calls `quantities()` to process the return probably needs to stop on nullopt and not proceed. I still need to look at that call site.

For display, the local `soldQuantityText` helper and `returnQuantityText` in the rules both go away in favour of the shared `formatQuantity`. This is used for the sold quantity in the price line, for the field text, and for the "only %2 left" messages in `checkCanGiveBack` and `planReturn`. The sold-quantity text may look different afterwards. The existing test that reads "1.5" back from a field should still hold, but I'll check `formatQuantity` against it.

Tests should check that "abc" and a negative value are both refused: the error line is visible with the exact message, the field keeps the typed text, focus lands on the first refused field, and `quantities()` returns nullopt. A second call without any edit must still refuse. Mending the field must clear the error and return the new value. An empty field must still give 0. `selectAll` must clear any visible error. At the rule level, the tests should cover blank input, garbage, a negative value, and clamping above the remaining amount.